When a published nodelist archive is rewritten, re-dated or otherwise changed while the GUI is reading it, the window shows whatever was read and gives no sign that it may be inconsistent. The user should be told once, after the load finishes, with a warning box that names the file, says it changed while it was read, and offers to load it again. If the user accepts, the list is read afresh. If the user declines, the list stays as it was read and the document still records that it may be stale. The command-line tool gets the same check.

Today a load of a published list, including one inside a ZIP archive, goes from opening through building the store and then stops. Nothing checks whether the file on disk changed during that time. In the vmr command-line tool, `run` opens the list, dispatches to the RunOnList or RunOnTree branch, and returns that command's status. In the GUI the document moves through its phases and finishes without any test. A file cut short or re-dated partway through therefore produces output that looks fine but may be wrong.

The file content already carries a stamp, reachable as `list->content.stamp()`, with `hasChanged()` and a shared `FileStamp::changedText()`. I want to test that stamp at the end and not in the middle, so the command or the load completes first and the warning follows it. For vmr I'll pull the tree-loading branch out into `runOnList`, take the stamp before the list is moved, and call a new `refuseChanged` afterwards. That function flushes `out` before it writes to `err`, so the warning comes after the output it casts doubt on, and then status 1 replaces whatever the command returned. For an applied NODEDIFF the diff's own stamp gets checked the same way. In the GUI the document should expose a flag such as `isFileChanged()`, and the main window should show one Warning box, named fileChangedBox, with Yes and No buttons. Its text gives the file's name, the changed-file sentence, and "Load it again?". Showing the box during the load would interrupt a half-built store, so it has to wait until the load is over.

There are edge cases. For an archive the stamp has to watch the archive file, not the member, so re-dating the .Z65 alone must be enough to trigger it. Yes reloads, and the reloaded list must not raise the box again. No keeps the store, and the flag stays true. Only one box may appear, even after the event loop runs a little longer.

The GUI test touches the archive's modification time when the document reaches the Building phase, runs the load with both answers, and checks the box's name, icon, buttons and exact text. It also checks the flag, that the member is still NODELIST.365, and that the content matches the week's list. After a short wait it confirms no second box has appeared. On the vmr side I'll test cutting a plain file, growing one, and re-dating a ZIP while the process is held by an unread pipe. Each case should give the stderr line, exit status 1, and output that still begins with the first record.